The demo site always gives the demo account SIP over UDP, so the client's SIP-over-TLS path can never be tried against it. I want a way to start the site so that the demo account registers and calls over TLS to the site's kamailio, certified by the site's own CA, with UDP staying the default. The site's description should also give the SIP TLS port and the SIP password, so that scripts and tests can reach the PBX the way the client does.

Today DemoSite::start configures kamailio with in-order handling and nothing about TLS. installData then hands the demo account a reply with "protocol" fixed to "udp" and "serverPort" set to kamailio's port, or 5060 when there is no kamailio. info() reports only sipPort. The client therefore only ever sees UDP, and nothing outside the site knows the SIP password, which is generated with randomSecret(16).

I'll add a sipOverTls option to DemoSite::Options, off by default, and store it in a member in start(). It drives two things. First, it sets the kamailio start options' tls flag, and kamailio's tlsPort() needs a look to confirm that it is valid once TLS is asked for. Second, in the account reply, the protocol becomes "tls" and serverPort becomes tlsPort() instead of port(). The 5060 fallback when kamailio is absent stays as it is. That case only comes up with SIP turned off, so the protocol hardly matters there. I'm choosing one switch over always listening on both transports with the client left to pick, because the account reply is what tells the client which transport to use. info() gains sipTlsPort, or 0 without kamailio, and sipPassword. The password now ends up in the state file, whose comment promises "no password", and that comment probably still refers to the account password, so I should check it. The entry point needs a --sip-tls flag that feeds the option, plus usage text.

A test should start the site with the option on and check that the account reply says "tls" with the TLS port, and that the default stays "udp" on the plain port.